The form frame class mixes window-state handling (minimized, maximized, normal; minimized parking position and size; maximized-child tracking) into one large interface. That state handling should be split out into its own part, and callers such as the MDI tabs bar should reach it there. Behaviour must not change.

Today the tabs bar's left-click handler shows the clicked child. If the child has a skinned frame whose WindowState() is skwsMinimized, it restores it with SetWindowState(skwsNormal). A child with no skinned frame is restored with ShowWindow SW_RESTORE instead. These state calls sit directly on TskSkinForm. The same calls are scattered elsewhere: the menu bar's child buttons, the MDI code that reparks minimized children using GetMinimizedPosition, GetMinWidth and GetMinHeight, and the maximized-child fit. I am moving them behind a States() accessor on the frame, declared in a separate frame-states header. I prefer that to leaving forwarding methods on TskSkinForm, which would keep the class just as wide.

This file only needs the new include and the two calls switched to frame->States(). The logic stays the same, including the non-skinned fallback. The MDI client-area computation is leaving TskFrameMDI, probably for the states code, and that needs a look. Existing MDI and menu-bar tests should keep passing with only their call sites updated. Clicking a tab of a minimized skinned child must still bring it back to skwsNormal.